The idle watcher's wait (section "Watch", key "Minutes") is defined and parsed inside the watcher, apart from the other stored settings. Its rules repeat the interval's read-round-clamp logic. Keep every stored value and its parsing rule together in the settings header, read by one shared rule.

Right now the watch header holds its own section name, key, default of 10 and bounds of 1 and 1440, and the watcher's source file has a minutesFromText that calls textToNumber, rounds with std::nearbyint and clamps by hand. intervalFromText in the settings source does the same steps. The rounding rule lives in two places, so one could drift from the other. I'll move the constants and minutesFromText into the settings header and namespace. In the settings source I'll factor out a helper that rounds half to even and a helper that clamps. I could make one generic "read a number" function with a default, but the two differ: the interval sends values below 1 to the default, while minutes holds them at 1. So each keeps its own small wrapper.

The watcher then includes the settings header. It uses settings::kDefaultMinutes and settings::minutesFromText, and it no longer needs cmath or number_text. Its port comment should point at the key's new home. The minutes test table moves beside the number-text tests and calls the settings function. It must still pin down half-to-even rounding ("2.5" gives 2, "3.5" gives 4), clamping of huge values and ±1e999, and the default for non-numbers.